Reading benchmark history from PostgreSQL happens in two near-identical places: reading plain points and reading paired points each carry their own copy of the retry loop. That loop clears the output, runs the select, and appends one point per row. The two copies can drift apart, for example if one is fixed and the other is not. I want one shared read path for both kinds of point, with the same retry behaviour. Callers and results stay exactly as they are today.

Today postgresRead and postgresReadPaired each build their query and then call withRetries with the same lambda body. Each attempt clears points and calls postgresSelect with a row callback that emplaces a fresh element and fills it. The only differences are the query builder, rcBenchHistoryPointQuery versus rcBenchHistoryPairedQuery, the element type, HistoryPoint versus HistoryPairedPoint, and the fill function, rcBenchHistoryTakePoint versus rcBenchHistoryTakePairedPoint.

I'll pull the shared body into a function template over the point type. It takes the location, options, a pointer to the query, a plain function pointer that fills one point from a row of HistoryValue, the output vector, and the message. A plain function pointer is enough because both fill functions are free functions with the matching shape. Template deduction then works straight from the function name and the vector, and the row lambda can capture take by value next to points. I'm not making it generic over any callable, and I'm not folding the query builder in as well: the callers keep building their query, which keeps the helper small. Since it lives in the anonymous namespace, nothing outside the file sees it. postgresFind is a different shape and stays as it is.

The edge case to keep is partial failure. If an attempt appends some rows and then fails, the next attempt must start from an empty vector, so the clear stays inside the retried callable, at the start of each try. Both callers now go through it, so that holds for both. The query's lifetime is fine, because it is a local in the caller that outlives the synchronous withRetries call. A test should check that each read, after a failure part-way through the rows, returns only the rows from the successful attempt, and that plain and paired reads still return the same points as before.